The capture benchmark measures how fast a capture is saved and compares that with a plain file write. It says nothing about what keeping costs the listener for each datagram, and that is the number that matters now that file writes move off the listener's thread. The benchmark should also report the time Keep takes per datagram, in nanoseconds, without counting the disk writes themselves.

Today Save resets the keeper, feeds every generated datagram straight into keeper.Keep through a lambda, checks that KeptCount matches, and then times save against plain write. The keeper is being reworked. Keep now copies each record into an in-memory chunk under the mutex and hands full chunks to a writer thread, so the listener's cost is just that copy plus any hand-over. I want a figure for exactly that. So I time each Keep call with steady_clock, add it up through the existing Seconds helper, and divide by count to get ns per datagram. That value goes on the printed line as keep_ns_per_datagram.

There is a catch. The generator runs much faster than a disk, so the writer thread would fall behind. Once no chunk is free, datagrams would probably go missing, KeptCount would come up short, and the existing check would fail. To model a disk that keeps pace, I call keeper.WaitWritten every 256 datagrams, outside the timed section, and once more at the end before checking KeptCount. This matches what the keeper tests now do at their own intervals. The lambda has to capture by reference now, because it updates the running total and the counter. The line's other fields are unchanged.